The main frame's edit commands reach into global state and the document's flattened history API. Copy Parameters checks a process-wide Parameters host singleton to decide whether to commit pending edits, and Back, Forward and Paste call history operations directly on the document. Now that each document knows its own Parameters host and keeps its navigation and undo history as a separate part, these commands should go through those.

Today CopyParameters asks ParametersHost::s_host whether it is showing this document, ends the edit on that global, then copies doc->RowsText(). PasteParameters calls doc->PasteRows, and the Back/Forward menu lambdas call doc->GoBack and doc->GoForward. Elsewhere the document is being rebuilt around an injected host (the constructor now takes a type and a ParametersHost*) and an owned history object, and the static s_host and s_defaultFractalType go away. So this file would stop compiling. It also has the wrong coupling: with a global host, a document could only ever be tied to one panel implicitly.

I route the commit-before-copy through doc->IsShownInParameters() and doc->Host()->EndEdit(). That keeps the same condition as before, "the host exists and displays this document", but it is owned by the document. Copy, paste, back and forward go through doc->History(). Behaviour should be unchanged. A null host still skips EndEdit, because IsShownInParameters checks m_host first. The null-document guards remain. Other callers of the old document methods, such as SaveModified, UpdateCommands and the view's pan and zoom, have already been updated. A test should check that copying while a parameter edit is in progress includes the uncommitted value, and that Back/Forward still move through places.